The picture corpus test works out the corpus location by itself, checking TARNWICK_CORPUS_DIR and otherwise using the folder beside the checkout. Other corpus-reading tests need the same rule. It should live in one shared place so every test finds the corpus the same way.

Right now EveryFileIsReadOrRefused reads TARNWICK_CORPUS_DIR with std::getenv. If it is set, that path is used. If not, the test falls back to the compiled-in TARNWICK_CORPUS_DIR and then appends "images". Any other test that walks the corpus would have to copy this rule, and copies tend to drift apart. For example, one might honour the environment and another might not. I will move it into the shared test helpers that already hold TempDir, ReadBytes and WriteBytes. There it becomes a function that takes the subfolder name and returns the joined path. It lives in the test namespace, and the helper source needs cstdlib for getenv.

The behaviour has to stay exactly the same. The environment value wins when it is set, the compiled default applies otherwise, and the subfolder is appended in both cases. The test still skips with GTEST_SKIP when the folder is missing. Other tests that build the corpus path by hand probably need a look, so they can switch to the shared function as well.